The replay handler's test repeats format-parsing cases: the same two-frame recording is written out in Vector ASC and in both PEAK TRC versions. Each format's parsing rules are already tested with the recording reader, so this copy is redundant. The handler test should check only that the handler plays back whatever the reader makes of a file, whatever the file's name.

Today otherFormats_data in tst_ReplayCanHandler feeds three recordings to otherFormats: Vector ASC, PEAK TRC 1.1 and PEAK TRC 2.0. Each holds two frames 100 ms apart plus one line the reader must skip (an ErrorFrame in ASC, an RTR frame in the TRC files). Those skip rules and the TRC column layouts belong to the reader, and I understand tst_recordingreader covers them, though I still need to check that it has equivalent TRC 1.1 and 2.0 cases before dropping them here. If it does, every reader change that touches TRC syntax forces an edit in two test files, and the handler test ends up asserting parsing details it has no part in.

I will keep one row, Vector ASC, because one non-default format is enough to show that the handler picks a format by content rather than by file name and plays the frames with their timing. I update the comment so the next reader of this test knows the format rules live elsewhere. The otherFormats body stays as it is. Its assertions on two frames, their spacing and the skipped line should still hold for the ASC row.